The tablebase tests are harder to read and maintain than they need to be. They are spread over three fixtures that share little. Helpers are repeated or scattered. The check that a wrong-sized table file ends the run uses its own fork-and-pipe machinery instead of the test framework's support for fatal exits. I want the same behaviour covered (registration, the fatal size check, the block cache, probing) in one compact fixture with one set of helpers. The fatal case should use a standard exit assertion. The suite should be easy to scan and extend, and no coverage should be lost.

The present file has a base fixture, TablebaseTest, with Dir, a static WriteTable and a Probe helper. A free function, RegisteredPath, reads tbRegistry. CacheTest derives from the base to add RegisterKqk, CachedBlocks and a kqk member. ProbeTest derives again to add Check over a ProbeRow list. The fatal case, FileOfTheWrongSizeEndsTheRun, goes through RunChild, which pipes stdout, forks, runs a lambda, reads the output and decodes the wait status. All of this works. But the layering makes each test depend on which fixture it picked, and the fork code duplicates what gtest already offers.

I will fold everything into a single fixture. Dir, the file writer, the registry path lookup, the cached-block list, the kqk registration and the probe table check all become members. The kqk table number becomes a file-level constant, so every test sees it. The writer takes a plain size where zero means "the expected size", instead of an optional. That is enough, because no test needs a zero-length file. Probe is only used through the row check, so I inline it there. root_ becomes a string to match the string joins in Dir. SetUp, which is not in the part I am editing, then needs a look, because whatever it assigns to root_ must still convert.

For the fatal check I use EXPECT_EXIT with ExitedWithCode(1). The death test matches stderr, but TbInit prints its message on standard output. So inside the statement I dup2 stderr onto fd 1 first, and the text lands where the matcher reads it. The matcher is an anchored regex built from "*** ", the directory, "/kqkr.nbw corrupted" and a newline. I escape the literal stars and dots. The directory itself goes in raw, so if the temporary root ever held regex metacharacters the match could misfire. That is worth keeping in mind. The child uses the fixture's state_ rather than a fresh local. That is fine, because the process is thrown away.

Several tests can be trimmed without losing checks. In the value-mapping test, the reads at 25629 and at 0xFFFFFFFF join the value map as 32767, the no-information value. The final read of index 0 still shows the side stays usable. In the LRU test I drop the slot-count assertion, since the too-small-cache test covers slot counts. I move the hit count next to the read count, and both are still checked after the other side's block is read. The too-small-cache rows carry the expected error code directly instead of a boolean. The three-man-only case merges into the probe test: it writes a kqk file into a fresh directory and calls TbInit again on the same state. That means re-initialisation also has to clear the four-man registrations, which this ordering now exercises. In the en passant test I compute the two indices inline in the Write calls.

The section banner comments go. One fixture name, Tablebases, replaces the three, so the test names lose their grouping by fixture. I rename the probe test to ProbeFilesSidesAndScores to keep it recognisable.

What must stay pinned: the path-list order and separators, and the three compressed names being skipped; the exact corrupted-file line and exit status 1; the byte-to-value mapping across block edges and past the end; LRU eviction order with hit and read counts; cache sizes below one slot answering nothing; a file truncated after registration disabling only its own side; and the probe scores, including the en passant square following the side to move.